Scanning a disk for volumes is tied to the disk device itself, so it cannot grow to recognize file systems beyond HFS, such as read-only MFS volumes. The scan should sit above the disk layer, with results and return codes unchanged for every caller.

Today every caller asks the VolumeDevice to scan itself. That includes the CLI scan and select paths, the session code, the format and mount tests, the fuzzer and the machine-drive benchmark. It returns 0 when the disk layer has no transfer buffers and -1 when the scan completes. Recognizing volumes is a file-system question, and the mount side is gaining a registry of file systems, including one that is read-only. So the scan probably belongs there rather than in the disk device. I am making it a free function that takes the device. I am not leaving a forwarding member, because that would keep the disk layer depending on mount code.

The work in this test file is mechanical. It includes the new scan header and calls the free function, and the return codes stay exactly as they are. The tests should keep pinning down a few things. A normal scan returns -1. The list stops at INT16_MAX entries even when the image holds more. The last kept entry reads "V <VOLUME>". Other call sites need the same include and call change. In MacVolumeSession the call needs qualifying, because its own ScanVolumes member would shadow the free function.